The sheets reach edit mode, the property panel, the file handling and copy-and-paste through one grab-bag of optional callbacks. Every call site has to check whether a callback is set, and a missing one fails silently. Nothing ties a callback to the part of the program that is supposed to provide it, so wiring mistakes are hard to spot and tests have to fill in scattered lambdas. I want each collaborator of the sheets to be a clear, complete contract that one party installs. Behaviour should stay the same, including before edit mode exists at start-up and when copy and paste are not built.

Today the sheets header declares TSheetHooks, a struct of std::function members, reached through SheetHooks(). It holds HidePropertyPanel, UnmarkAll, CreateEditPanel, RefreshSnapshots, SetEditMode, EditKeyDown, SaveProject, OpenProject, and the menu commands ToFront, ToBack, Copy, Paste and Delete. These belong to three different owners: edit mode, the main window with its file handling, and copy-and-paste. Edit mode also keeps its own EditModeHooks holding ShowListing, HideListing, HideChannelTable and CopyElement. Callers are full of "if (hook) hook()" guards, and the tests reset the whole struct by assigning TSheetHooks{}.

I am splitting the struct by owner. Edit mode's part becomes an abstract ISheetEditing, which edit mode installs through SetSheetEditing. The instrument context menu commands stay on it, since that menu only opens in edit mode. Copy and paste become IInstrumentClipboard, which may stay uninstalled when that feature isn't built, so pasting and copying then do nothing. Save, open and the panel and listing calls move to a separate ISheetsHost in its own header. I am choosing interfaces over more std::function fields because a class that implements one must supply every method, so the wiring is checked at compile time. What stays optional is just a single null pointer per collaborator. Start-up builds the first sheet before edit mode exists, so a null SheetEditing() has to mean no overlay, and switching the look only sets the flag.

Every call site needs changing. That includes FormKeyDown, the menu click handlers, and edit mode's key handler, which now pastes via PasteElement and copies through the clipboard. TSheetEditing::Copy uses EditState().ContextComp and must guard against a null component. Tests should install recording fakes for the host, the clipboard and editing. They should check that Ctrl+S and Ctrl+O reach the host, that keys go to EditKeyDown first, and that paste and copy reach the clipboard. Teardown should reset all three pointers to null.